A rotated image drawn under a clip rectangle does not always match the same image drawn without one. When the screen is redrawn in pieces, such as dirty rectangles or split update regions, the edges of the pieces can show seams or pixels that differ by one from a single full draw. This happens in both the in-memory and the DirectDraw rotated blits. A pixel of a rotated draw should come out identical whatever clip cuts the draw. Then a screen updated piece by piece looks exactly like one drawn whole.

Today `GetRotationBox` returns a box that is already intersected with the clip. `BlitRotatedRows` and the DirectDraw `SpanOfRow` take their starting column from that clipped box's `mX` using integer truncation. They compute the fixed-point u/v at that column and then step by `du`/`dv`. Because the stepping starts wherever the clip happens to begin, the rounding of the accumulated 16.16 coordinates differs from one clip to another. The same screen pixel can therefore sample a different source texel, so redrawing a region in pieces does not reproduce the whole draw.

I want the stepping origin to belong to the rotation alone. I will compute the box once against an effectively unbounded clip, a huge rect around the origin, relying on the existing box limit to keep the numbers inside int. That gives `originX`/`originY` via floor, which matters for negative coordinates where truncation would differ, along with column and row counts. The real clip then becomes only a kept sub-rectangle. Rows iterate over the kept rows. Spans are computed over the whole width from the origin and then narrowed to the kept columns. I could instead patch each caller to recompute u/v from the unclipped box, but packaging origin, counts and the kept rect in one `RotationGrid` is cleaner for the two blitters, the `SoftwareRotate` signature, and the rotation cache key. That key now compares the grid, with a new `operator==`, instead of the `FRect` box.

A test should render a rotated image once unclipped. It should then render it again through several tiling clip rects, including ones starting at odd columns and partly off-surface, and assert that the two results are byte-identical, for both `MemoryImage` and `DDImage`. It should also check that a clip keeping nothing draws nothing.